Today a set command whose numeric argument is NaN or infinity is still written to the board, with Qt's text for that value. The board may read "nan" or "inf" as some setting of its own. Such a command should not be sent at all, and the caller should get a clear refusal instead of a reply. Separately, when the program is about to exit after a failed exchange, it should still try to turn RF off without risking another hang.

Right now requestG6 and requestF1 pass every double straight to QString::number, and requestTrunc falls back to Qt's own text for values an integer cannot hold. The request line therefore carries "nan" or "inf", and send writes it and waits for a reply. I could clamp such values or swap in a number, but any substitute can be dangerous: 0 dB attenuation means full gain. So the real formats will return a null QString for non-finite values. I'll document that in the header, and send will check each argument for null before writing anything. If one is null, send returns the keyword and channel followed by NOT_SENT_TEXT, with no ",OK" and no line end. The existing reply checker then treats it like any failed reply and reads the setting back. The tests should cover one command per format, plus a multi-argument command like DLL settings or PWM enable with a single bad value. Each should return the refusal and no request should reach the board. The argument-format tests should also assert that finite values never give null text.

For the exit path, serial_setRF_enable drains, writes and waits for a reply, so right after a lost or garbled reply it could hang or fail again. I'll add serial_setRF_off_unanswered. It only writes "$ECS,channel,0" with the transport's bounded write wait and does no drain and no read. The fault scenario with a two-line reply should then expect "$ECS,1,0" after "$FCS" and still exit with status 255.